When a match is started from the hub's tournament menu and the player presses Ctrl-Z, then brings the game back with fg, the outcome has to be right every time, not just the first time. The shell must get its terminal back in line mode with echo, and after fg the match must carry on in single-key mode instead of staying stopped or frozen. Nothing checks this today across repeated stop and resume cycles. We need an end-to-end test that does many Ctrl-Z and fg rounds in a real pseudo-terminal and fails if the terminal mode or the match is wrong.

The end-to-end tests already drive the game through a PtySession. They prepare a play folder with the prepare-play-folder script, point GEARFRAY_TOOLS at the recording tools, and walk the menu. The two-round tournament test in fast mode shows the pattern. None of these tests puts the game under a job-control shell, so a stop and continue during a hub-started match is never exercised. That case is the delicate one. The hub hands over to the running match and has to get the terminal back, probably across a process boundary, and a single missed continue or terminal restore leaves the user with a dead screen.

I want the game run under a small shell with job control, so that Ctrl-Z really stops the job and the shell really asks for the next command. I plan to use a helper from the e2e job-shell header. repeating_job_shell writes a script that runs the binary and brings it back to the foreground on each line it reads, up to a given count. I set that count to kCycles, 15, so the test stresses the repeat rather than one lucky round. Sending SIGTSTP by hand is an alternative, but it would skip the shell's own terminal handling, and that handling is exactly what must end up in line mode.

The match has to outlast fifteen cycles. So I remove every .rac robot from the prepared folder except SITTER.rac and copy it to IDLE.rac, which leaves two sitting targets. Sound is off. After the menu shows "Option: " at row 15, column 21, I choose 4 and answer a, 0, a, 1 and d, draining about 100 ms before each answer. Then I wait up to 20 seconds for "Tick " anywhere on screen and for key mode.

In each cycle I send the Ctrl-Z byte. I judge the shell's state by the terminal settings, not by its prompt: I poll up to 500 times at 10 ms for ICANON and ECHO both set. The shell can ask its question before the arena has left its screen, so the prompt text may never be visible, while the termios flags always tell the truth. After a short drain I send a newline, the shell continues the job, and I require key mode again.

Key mode alone could still hide a match left stopped. So I read the tick from the panel line "Tick N  speed xK" with a small shown_tick helper, which returns -1 when the text is absent. I then insist that the tick rises within 100 polls of 20 ms. A frozen tick fails with its value and the screen. SCOPED_TRACE names the cycle so a failure points at the round where it broke.

To finish, I press q. The match may end on screens that want a key, so I try up to 20 times to see the menu within 500 ms, typing a space whenever it is missing. Then 7 quits, the exit status must be 0, and the temporary folder made with mkdtemp is removed. If the hub or arena code mishandles repeated stops, this test should expose it. Whatever fix that needs belongs in the game, and this test only pins down the behaviour.